On the school menus page, a download that fails looks exactly like real data. If the list of schools cannot be fetched, the page is simply empty. If a school's menu cannot be fetched, the user gets an empty day page. Either can be read as "no school" or "no menu today". When the connection fails, the user should see a short "Connessione non presente" toast, as the pharmacies and pizzerias pages now do. Malformed files should still go only to the log. The loading indicator must end up hidden in every case.

Today the school menus flow treats every failure alike. When the schools list or a school's menu cannot be downloaded, the page ends empty. The failure reaches the log, with the indicator hidden and nothing shown to the user. The test says so outright: its comment reads "the runtime logs the failure; no message", and it finishes by checking that no toasts appeared at all. The same silence is being dropped on the pharmacies and pizzerias pages, so this page should follow them.

The cause is that the school menus code probably reads the answer through a path that only logs, not through the shared helper. That helper, takeAnswer, already toasts "Connessione non presente" when the body is missing. I want that toast only when the download itself fails. Malformed content is different. A file that is not JSON, or a map where a list is expected, is a data problem the user cannot fix by retrying, and a connection toast would mislead them. So the error path that parses and logs stays as it is. Only the transport failure gains a message.

Order matters for the indicator. The events code hides the progress before toasting when the job failed, and I am folding that into a variant of takeAnswer that hides progress first. The school menus loads should probably use that same variant. Then the toast never sits under a spinner, and the indicator is hidden whatever the outcome. I still need to check how the menu page guards its progress, so that hiding it early does not clash with the guard's own cleanup.

For the test, each case now names the toasts it expects. For the list, a 500 gives exactly one "Connessione non presente". HTML in place of JSON gives none, and so does a map in place of a list. For a school's menu, a 404 gives one toast, while "[1, 2]", "not json" and a map whose menu is 3 give none. Toasts pile up across iterations, so I take the count of toasts before each opening and compare only those shown since. That way a toast from one case cannot leak into the next. Every case must still grow the log and leave the indicator hidden. The test ends by checking that every toast was short, not that there were none. SCOPED_TRACE on the reply body replaces the body streamed onto every assertion.

The menu cases need more than the toast check, or a failure could still pass for an empty menu. When the menu download fails or the file is malformed, the expected title is empty and no day pages exist. When the file is a well-formed map whose menu is not a list, the title is "Scuola" and there are 11 day pages, each with empty dishes. Pinning title and page count separates "nothing loaded" from "loaded, but the menu is empty". Back must still be available, and going back must work, in every case.

Beyond this file, the shared helper gains the progress-hiding variant and the sport events code changes to use it. The pharmacies and pizzerias tests move the same way, each expecting a single short toast when a download fails. Whatever other code calls the school menus loader should be checked, so that a failed download produces exactly one toast and not one per retry or per page.